The serial console's monitor pane keeps its own full copy of every line the monitor log retains, as formatted text in a text document. With a large retained backlog this doubles the memory for the log, and switching between text and hex rebuilds the whole pane at once. I want the pane to show exactly what the log keeps without holding a second copy, so memory stays close to the log's own, and the hex toggle stays cheap. Users must still be able to select lines and copy them with the usual shortcut or a right-click Copy, and the pane must keep following new output while scrolled to the bottom.

Today MonitorView drives a QPlainTextEdit. It caps the document at MonitorLog::keptLines blocks and turns off undo so the document trims itself in step with the log. On each refresh it works out how many lines have completed since shownUpTo, formats them and appends them as one block of text. It restores the scroll position, or follows the tail if the bar was at its maximum. If more lines arrived than the log keeps, it calls redraw(), which formats every kept line and replaces the whole text. setHex also calls redraw(). So the widget holds a formatted string for every line the log already stores, plus its own layout data, and every hex toggle reformats the entire backlog.

The log already keeps the lines and knows how to format them, so a second copy is the real problem. I'll turn MonitorView into a QAbstractListModel over the log and show it in a QListView. data() formats a row on request, and setUniformItemSizes lets the view skip measuring each row. The model needs two numbers: firstShown, the log's absolute index of row zero, and rows. Absolute indices come from completed() minus size(). lineAt() converts a row back into a log position. Between flushes the log may already have dropped lines the view still lists. In that case lineAt returns nullptr and data shows an empty string rather than reading out of range.

refresh has to bring the model into line with the log using proper model signals. If every shown line is gone, a reset is cleanest. Otherwise I remove the dropped rows from the front first, then insert the new rows at the end. Rows are removed before any are inserted, so row numbers stay consistent for the view. I check whether the bar is at its maximum before changing anything and call scrollToBottom afterwards if it was. When the view is hidden refresh still returns early. The same catch-up logic then handles whatever happened meanwhile, so the old redraw path can go. setHex only needs a dataChanged over all rows, since formatting happens on demand. clear resets the model around monitorLog.clear() and sets firstShown to the log's new completed count.

A list view loses the text edit's built-in selection and copy, so I add them back. I'll use extended selection and a "Copy" action bound to QKeySequence::Copy with a widget shortcut context, also offered through an actions context menu. The handler sorts the selected rows, because selection order follows the clicks, and joins them with newlines plus a trailing newline. A custom painted widget would also avoid the copy, but the item view gives virtualised rows and selection with the least code.

Elsewhere, the .ui widget becomes a QListView named lstMonitor, and the dialog passes ui->lstMonitor. The header changes the base class and declares the new members. The console tests read the pane through txtMonitor's plain text, so I'll add shownLines(), which returns the formatted rows, for them to use through the view's model. The memory benchmark should gain a reading at 100,000 lines, between the existing 10,000 and 1,000,000 readings.

Tests should pin down a few things. Shown text should equal the log's kept lines after many refreshes, including after the log trims its oldest lines. When the view catches up after more lines arrived than the log keeps, it should show the newest lines. A hex toggle should change every shown row. Clear should leave the pane empty. Copy should put the selected lines on the clipboard in row order.